Our test helpers keep reinventing process plumbing, each slightly differently. The PKI fixture shells out through system() and hides openssl's error output. The end-to-end helpers carry their own "read this variable or quit" code. The sandbox start leaks its spawn file actions if the start throws. There is also no shared way to run a piece of test code in a forked child, with normal signal handling and a hang guard, or to hand a child this process's own environment. The shared test kit should offer all of this, so tests stop copying it and stop failing silently.

Today the RAII wrapper for posix_spawn file actions sits in this file's anonymous namespace, so only Spawn's own callers in here get it. The sandbox start builds its actions by hand and destroys them after Spawn returns, which never happens when Spawn throws. I am moving the wrapper into the header as it stands, so the sandbox code can hold one in a scope. Here I only delete the local copy. I am not changing Spawn's signature, because it already takes a plain posix_spawn_file_actions_t.

Some tests need code that runs under a file-size limit or with a handler that raises. The test process cannot take that itself, so the code has to run in a child. The child must start from SIGINT, SIGTERM and SIGHUP at their defaults with nothing blocked, because a run under nohup or in the background would otherwise pass its ignored dispositions on. I am putting that reset in one function the forked child calls, then _exit with the body's return value, so no atexit handlers or stdio flushes run twice. A waiting helper adds the timeout. The child keeps the write end of a pipe and the parent closes its copy, so end-of-file on the read end marks the child's exit without any sleep loop. The loop polls with the time left and retries on EINTR. Once the deadline passes it sends SIGKILL, and WaitExitCode then reports 128 + SIGKILL through ExitCodeOf. One caveat needs a look: if the body starts descendants that inherit the write end, end-of-file waits for them too. Whether the pipe's ends close on exec is something I still have to check.

The end-to-end helpers had a getenv-or-exit function that cached each value in a separate static string. I am moving it here and keying the cache by name in a std::map, because references into a map stay valid as entries are added, and callers keep the returned reference. A missing or empty value still prints the name and exits with 2. The message becomes "run the tests through ctest", since it is no longer only about the end-to-end suite. It needs cstdio and cstdlib.

For a child that must see what a user's shell sees, I am building the environment from environ. Each line splits at its first '=', so a value that itself contains '=' stays whole, and lines without any '=' are skipped. That needs the extern declaration of environ. Separately, the PKI fixture switches to RunProcess with only PATH and a TempDir, so openssl's stderr ends up in the thrown error.

Tests should pin down several things. A body's return value comes back as the exit code. A body that outlives its timeout yields 128 + SIGKILL. A child sees SIGTERM at its default even when the test ignores it. A variable whose value contains '=' survives the environment copy. An empty required variable ends the process with 2 and names the variable.